When a channel button is pressed and both the PTZ device query and the channel switch fail, the failure messages can come out in the wrong order. The query's failure (4065) should be shown first, and only then should the switch be sent, so that its failure (4064) is reported second. That way the user sees the errors in the order the requests were made.

Today OnChannelButton sends a single RunPanelRequest. The lambda runs QueryChannelPtzDevices and then SwitchChannel right after it, inside the same worker call, and returns only the query's outcome for the dialog to show. So the switch request goes out before the query's 4065 message has appeared. A failed switch reports its 4064 through some path I still need to check, so the two messages can show in either order. The cause is that the switch does not wait for the query's message to be shown.

I split the work in two. gui::RunDeviceCommand runs the query on h_DeviceCommandWorker. Its completion handler shows query.messageId through ShowMessageBox when it is nonzero. Only then does it start RunPanelRequest for SwitchChannel, returning ControlOutcome{true, 0} so no message is shown twice. The switch still runs whatever the query gave, so a failed query does not stop the switch. The test fails both /PTZReset.cgi and /SetChannel.cgi. It checks that the 4065 text shows while zero SetChannel requests have been sent, and that the 4064 text shows after exactly one.